The Win32 shim header declares functions the program itself never calls: IsWindowEnabled, GetWindowRect, GetUpdateRect, GetWindowTextA and GetDlgItem, along with the LPRECT pointer alias. They exist only so tests can inspect window state. The wanted outcome is a header that offers only what the program uses, so the layer stays small and honest about its surface. Tests should read window state directly instead.

Today the header exposes five extra entry points. IsWindowEnabled reads h->enabled, GetWindowRect copies h->window_rect, and GetUpdateRect reports h->has_update and h->update. GetWindowTextA returns the backend's control_text for controls and h->text otherwise, and GetDlgItem simply forwards to dialog_item. The program tests are their main callers. GetDlgItemTextA also goes through GetWindowTextA. Keeping these means maintaining Win32 semantics nobody in the program depends on.

I'll drop the declarations and LPRECT and delete the implementations. GetDlgItemTextA then does its own copy. It returns 0 when text is null or maxCount is not positive. It looks up the control with dialog_item and takes backend().control_text, or an empty string if there is no control. It copies at most maxCount-1 bytes, always writes the terminating NUL, and returns the count. An empty result when the control is missing must still hold. The tests include core.h and check w->text, window_rect, has_update, enabled and layer::dialog_item directly. That probably needs those fields and dialog_item to be reachable from core.h, which still needs a look. Any other users of LPRECT or these functions also need a check. Tests should keep pinning the title "Quimbar", the window rectangles, the lack of a pending update after start-up, and that the main window is disabled while a dialog is open.